After login, the main menu crams every station option switch into a scrolling "Station Options" box above the task buttons. Any option frame that opens also pushes into the top of the menu. The tasks get lost among dozens of checkboxes. The buttons carry no explanation, and their captions ("Add / Edit Users", "View Audit") don't match the windows they open. The audit button even disappears when clock auditing is off. Help and Shut Down can also show in two places at once.

The menu should lead with the everyday tasks as clear, explained buttons and the audit log always reachable. Station options and the frames they open should live in a separate tabbed Settings window.

Today MenuFrame builds a "Station Options" group box at row 0 of its grid. Inside it a FitScrollArea holds a QGridLayout that addSwitches fills two to a row. It takes every Options::table() entry that is not framed and not Text, then the five not-stored checkboxes (database location, font settings and the rest), then the company text and Contact Support, then the records-kept and idle-minutes numbers. The eleven task buttons go underneath, three to a row. MainMenu also stacks the notification, scanner, camera, time-sync, font, database-location and server frames in another scroll area at the top of the menu box. The result is a menu dominated by configuration. refresh() also hides m_viewAudit unless Opt::ClockAudit is on.

My plan is to move the switches out rather than reshuffle them inside the menu. MenuFrame takes a SettingsWindow& that MainMenu creates before it. addSwitches no longer needs a grid, a parent widget or a running counter. Each control is made with a null parent and handed to m_settings.add(tab, widget, hint), and the window reparents it. A SettingsPlaces lookup decides placement: of(key) for table options and ofSwitch(objectName) for the named checkboxes and Command35. That keeps the placement table apart from the menu code. The numeric options pass their caption as a label argument instead of a separate QLabel in a grid cell. Company text and Contact Support go to the Appearance tab. I keep the objectNames (Check5, Check12, CheckMessage, Check32, Command35) because the control lookup by name depends on them. The existing wiring, like logKeptYears on editingFinished and the auto-login click handler, stays attached to the same widgets.

The task area becomes the whole frame, titled "Tasks". Each task button gets a larger bold font, 1.5 times its size-hint height, and an expanding horizontal policy. A placeholder-coloured note under it explains the task, and the three columns stretch evenly. Captions now match the window titles: "Employees", "Reports", "Audit Log". A new Settings button opens the window. Hide Menu, Hide Clock and Shut Down stop being grid tasks. They go in a "This station:" row with a Help button at the right, placed on the grid row after the last pair of task rows. With nine tasks that works out to row 6. Help calls help.show(HelpTopic::MainMenu). I drop the ClockAudit visibility toggle so the audit log is always at hand.

Other pieces move with this. MainMenu stops building the option-frame scroll area and instead passes the frame list to setFrames. Its event filter calls followFrames only when one of those frames shows or hides, and otherwise refits the window. The menu shouldn't grow when a frame opens elsewhere. LoginFrame must hide its own Help and Shut Down once logged in, so each shows only once. The header loses the addSwitches parameters and gains m_settings, m_openSettings and m_help. FitScrollArea and QVBoxLayout includes go away here, and QHBoxLayout comes in. The m_openerButtons mapping still refers to the same pointers, so enabling and disabling openers is unaffected.

Edge cases: refresh() still toggles company text and Contact Support visibility. Those widgets are now inside the Settings window, and that should still work. Switches the options table adds later need a place in SettingsPlaces, or they will land wherever its default puts them, which needs a look.

Tests should pin down several things. Every named control is found and lives inside either the menu or the settings window. After login the menu's Help, Shut Down and Audit Log are shown and the login's Help and Shut Down are not. Window titles read "Employees" and "Settings". Opening an option frame shows it under the settings tabs rather than in the menu.